Several test files each carry their own private copy of the same plumbing. There is code to read a field back from a house file's [HouseData] row, to run SQL against a database file, to build a house file from the template plus a fixture script, to create the QApplication, and to copy the HomeControl.cfg and Tmplt.cfg data files into a scratch folder. The copies have already drifted: some encode paths with QFile::encodeName and others with toUtf8, and some assert where others only expect. I want one shared set of test helpers that every suite uses, so behaviour stays consistent and fixes land once.

In the walk test file, a local helper called inFile reads a single field of the [HouseData] row straight from the saved file. It opens an ado::Connection read-only, sets a client-side cursor on an ado::Recordset, selects everything from [HouseData], and returns one field. The save tests use it to check that MainFloorSqFt or SecondFloorSqFt reached disk after Ctrl+S, Save As, Exit with Yes, or New with Yes. Other suites have the same problem in their own form. The engine fixture and the quick-nav fixture each build a QApplication by hand, enable QStandardPaths test mode, and copy the two cfg files. Several fixtures call sqlite3_exec directly. Two core fixtures define buildDatabase and buildHouseFile with near-identical bodies.

The duplication has caused drift. One exec helper expects success while the core execute asserts it. One opens with QFile::encodeName(path) and another with path.toUtf8(). The engine fixture's column switches on the column type and maps INTEGER, FLOAT, NULL and text to QVariants, and nobody else gets that conversion. I am gathering all of this into a shared testsupport area. It covers application setup, copyDataFiles, execute, column, buildDatabase, buildHouseFile (template plus a fixture script) and houseField. Each suite keeps its local names as thin forwards or using-declarations, so the test bodies barely change.

For the walk file I replace inFile with houseField and pull it in through a using-declaration inside the anonymous namespace, so every call site is a plain rename. The includes for ado/Connection.h and ado/Recordset.h go, because nothing else in the file needs them once the read moves out. I should confirm that no remaining line in the file uses an ado type. houseField has to keep returning a QVariant that callers can call toInt on, and it must read from disk, not from the live record. The tests depend on that to prove the save actually happened.

There are edge cases. copyDataFiles reports failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. execute takes a byte array, so callers that hold a QString convert it with toUtf8. The quick-nav fixture still includes sqlite3.h, which I will check is still needed. I also need the build to link the new support sources into every test target that uses them.

The existing tests are the proof. The walk save scenarios should still see 1100, 1400, 1450, 1600 and 1700 on disk at the same steps. The engine and core suites should pass unchanged now that they run through the shared helpers. A failed SQL statement or a missing cfg file should still make the affected test fail.